The test sources for the encoder and decoder are wrapped at a wider column limit than the project's formatting style allows. Long assertion calls, QuendaEncode and etc1 oracle invocations, and streamed failure messages run past the limit. That makes the files fail a format check and read badly in narrow editors and side-by-side review. I want every test file brought into line with the current formatting configuration, with no change to what any test checks or how it reports a failure, so that later edits produce clean, formatting-free review noise.

This file holds helper routines used by the ETC1 tests. One compares our decoded texels channel by channel against the oracle and builds an AssertionFailure message naming the pixel, channel, both values and the stored block words in hex. The other, ExpectImageAgrees, encodes an image with QuendaEncode and decodes it with QuendaDecode. It decodes the same blocks with etc1_decode_image, and checks that our squared error stays within 1.25 times that of the oracle's own encoder via etc1_encode_image. The logic is fine. The trouble is only that several statements were laid out for a wider line limit than the formatter now enforces.

The cause is a column setting narrower than the width this code was formatted for. Code formatted under the wider width exceeds it, mostly in long argument lists to ASSERT_EQ and in operator<< chains. The same pattern shows up across the other test files: the ETC1 encode tests, the 3DC channel tests and the QuendaEncode API tests. Each of those has the same kind of overlong calls and messages.

I'd rather rerun the project formatter over all the test sources at once than hand-wrap a few lines. That keeps the result reproducible and consistent with whatever the configuration decides. For example, when an argument list doesn't fit after ASSERT_EQ( the formatter breaks right after the open parenthesis and puts RESULT_OK on its own line. Elsewhere it keeps the first argument on the opening line. Hand-wrapping would drift from that and get rewritten by the next format pass anyway. I'll keep the change purely whitespace and line breaks. Renaming variables or extracting helpers to shorten lines would mix real edits into a mechanical one.

The risk to watch is that a rewrap must not change meaning. The streamed message must keep its pieces in the same order. std::hex has to stay ahead of both LoadBigEndian32 values, so both block words still print in hex. Macro argument boundaries in ASSERT_EQ must stay where they are, so the expected value is still RESULT_OK or 0 and not absorbed into the call. The 0x01 flag, FORMAT_ETC1_RGB8, ORDER_RGB and the strides image.width * 4 and image.width * 3 must pass through untouched. In the other files, the case table of formats and sizes and the ternary choosing channels for FORMAT_3DC_XY need the same care.

No new test is warranted, since behaviour is unchanged. What should hold afterwards is that the test suite builds and every existing test still passes and reports identical messages. Running the formatter a second time should also produce no further changes, which shows the files now match the configuration. A format check in the build, if the project has one, should then accept these sources.